A table view opened on a shop database kept on the database server does not work. Loading the table, moving to a bookmark, and writing back an edited row all rely on SQLite's hidden rowid. A PostgreSQL table has no such column, so on the server these operations fail. The table view should load rows in their stored order, find a row again by its bookmark, and update that row on either engine. It should also behave exactly as it does today on a file database.

At present, TableView builds three statements with the literal word rowid. In load it selects "rowid, *" ordered by rowid and keeps the first column as the row's bookmark in m_rowids. In setBookmark it re-reads the row with "WHERE rowid = ?1" to catch changes or deletions since the fill. In update it ends the UPDATE with "WHERE rowid = ?n", binding m_rowids[m_position]. All of this fits a file database. A server table has no rowid, so each statement is invalid there.

I'd rather not branch on the engine inside TableView or test the connection's type. I'll ask the connection for the expression that names a row, rowKey(), and put it where rowid is now. A file connection returns "rowid", so its SQL stays the same as before. A server connection returns whatever key column its tables carry for this purpose. I still need to look at how the server's tables get that column and confirm rowKey exists on the shared connection interface. The bookmark stays an int64 and is bound through platform::Value::fromInteger, so the key has to be an integer column. In load and setBookmark I fetch the key once into a local, and I reuse the same rowKey() expression in update.

The order matters. ORDER BY the key has to give the order rows were stored, or bookmarks and positions won't match between engines. The tests should open the same table on both engines and check the row order. They should also cover a bookmark that has gone stale, which still has to raise NotAValidBookmark, and an update that lands on the right row on the server.